The join window tests have grown around the wrong things. Several of them check the compilation's rows instead of what the list actually shows. Some repeat the compilation's own rules, which already have their own tests. Each one repeats the same setup, and each clicks buttons with hand-rolled QTest calls.

The pause dialog the window opens has no test of its own. Nothing pins that:
- its prompt names the locale's decimal separator;
- it refuses the other separator without closing;
- each pop-up starts fresh with "5s";
- Cancel and the close box give nothing.

I want shorter window tests about buttons, the visible list, the questions asked and the folders remembered, plus a test of the pause dialog.

Today there are separate tests for the first row, for a refused file and failed folder, for a dropped set with a conflicting middle file, for removal, and for sorting. Many of them read `window.compilation().rows()` through a `Paths()` helper. That checks the model, not what the user sees. They also re-assert compilation behaviour, such as the pause row going first after sorting and the exact list of accepted paths. Those belong to the join tests, not the window's. I'll say so in a comment above the fixture.

I'll replace `Paths()` with a helper that reads column 0 of every top-level item in `ListView1`. A pause row should then read as `kPauseRowPath`. The old test compared that cell with the literal "**  [PAUSE]  **", so the constant is probably that same text; I'll check it. Clicks go through the shared `test::Click` in the window driver, which now also brings in the scratch folder, remembered paths and shown-messages support. That lets me drop the QPushButton, QTest and support includes here and include the pause dialog header instead.

I'll fold the first-row, pause and remove tests into one flow. That flow covers:
- cancelled dialogs adding nothing and saying nothing;
- one file leaving Join disabled;
- the remembered join path;
- a cancelled pause adding nothing, then "5s" enabling Join;
- the label matching `totalText()`;
- Remove asking nothing without a selection, keeping both rows on No and leaving only the pause on Yes.

The selection from the No answer should survive, so I won't reselect before Yes. The title and folder pairs are compared as one joined string, so a mismatch reports both.

The conflict case becomes one test. A drop of a, NTSC b and c should report `IgnoreAction`, list a and c, and show the one critical message. Then adding b again by file, and a folder holding one PAL and one NTSC file, must both leave JoinPath at "/start". The list should end as a, c and the folder's PAL file, with three messages in all. The old test wrote "/kept" first. Starting from the fixture's own value is simpler and still shows nothing is remembered.

The sorting test loses its pause. The check here is that moving keeps the current row, that the checkbox disables both move buttons, and that `SetSorted(false)` unticks it and re-enables Move. With the two files in b, a order after the move down, sorting puts them back as a, b. The join test no longer checks that the wait box is hidden afterwards, and it compares the target folder's names as `Lines`.

The pause dialog test runs twice, once with "." and once with ",". In each run:
- the `Label1` prompt must end with the quoted separator;
- the first pop-up shows "Add Pause" with "5s" selected;
- typing the other separator's form over the selection and pressing Command1 must keep the dialog visible;
- the correct form is then accepted and returned.

The second pop-up must show "5s" again, not the last entry, and closing it returns an empty string. The third is cancelled with Command2 and also returns empty. The modal answer helper must report all three handlers run. Exactly one critical message should be recorded, the syntax error text "Syntax of duration sting is invalid ! use XXmYYs as suggested, fractional digits are accepted.", which I pin as it stands.